Style tiles are drawn only at one device pixel per CSS pixel. On 2x and 3x displays they are stretched up and every anti-aliased edge, border, icon and bevel looks soft. I want each style drawable at an integer scale, producing an image of the recipe's width and height times that scale. Shapes, lighting, material and noise must look the same at every scale, and only edges should get sharper. Output at 1x should stay as it is today. That lets the catalogue ship crisp high-density tiles without changing any recipe.

Today DrawStyle allocates a FloatImage of exactly recipe.width by recipe.height and samples each pixel at its centre, px + 0.5 and py + 0.5. It takes the shape's signed distance there and turns it into alpha with Coverage(s.d). Everything downstream treats these units as both CSS and device pixels. That includes the one-pixel border, the three-pixel bevel frame in BevelFrame, the icon and its pressed-in copy one pixel lower, the ribbon's fold and front, and the neon glow test s.d > -0.5. Because the two units are the same, an edge is always about one pixel wide, and that is what I need to change.

One option is to render at 1x and upsample, but that just reproduces the blur. Another is to multiply the recipe's geometry by the scale. Then every constant that encodes a pixel size would have to scale by hand, including the frame width, border width, light profile widths, the icon offset and the noise frequency. Missing any one would make a 2x tile differ in look from the 1x one. Instead I will keep the whole model in CSS pixels. The image is scale times larger, each device pixel's centre is mapped back to CSS coordinates as (px + 0.5) / k, and the Sample carries the scale. Distances then stay in CSS pixels everywhere. They are multiplied by s.scale only at the point where they become coverage, so the soft band is one device pixel wide at any scale. That follows the promise in the header that only edges get sharper.

Most call sites simply change Coverage(x) to Coverage(x * s.scale): the body silhouette, both icon lookups, and the ribbon's fold and front. BevelFrame's Clamp01(kFrame + 0.5f - s.depth) is a ramp one CSS pixel wide, so it needs an equivalent that ramps over one device pixel. I'll route it through an Edge helper taking the scale. WithBorder moves to taking the Sample for the same reason, so its inner edge is also one device pixel soft, and its callers in the materials will need updating. The pressed-in icon copy stays at s.y - 1, one CSS pixel down, which is k device pixels. That is intended.

Neon needs care. The condition for painting glow under a pixel was s.d > -0.5 in pixels. It must become s.d * s.scale > -0.5, so the glow only fills in the outermost half device pixel of the edge rather than half a CSS pixel. NeonGlow itself still receives d in CSS pixels, so the glow's reach is unchanged. The noise seed is passed through untouched, so each style's grain is the same at every scale.

Other parts have to follow. The artgen driver now asks for a given scale, and its size check must expect width and height times the scale. The stretch column becomes k device columns that repeat, so widening and the seam check need to treat it that way. Headings, the drop shadow's blur box and offset, and the tile size estimates all need to be expressed per scale.

For tests, the key one is that scale 1 reproduces current output exactly. That depends on Edge at scale 1 matching Clamp01 and on multiplying by 1.0 being exact, which I believe it is. Beyond that, a 2x or 3x image should be exactly recipe size times scale. The k columns at the stretch position should match each other and their neighbours. Box-averaging a 2x render down should land close to the 1x render, which confirms that only the edges changed.